When a command-line option and its value are wider than the help column, the usage text may not leave two spaces before the description. The manual-page packaging script splits each help line at its first two spaces, so such an option comes out mangled in the man page. Every help line, however wide, needs at least two spaces before its text.

PrintCommandLineUsage pads each option and its value name to a fixed column before printing the description. I suspect that when the option is longer than that column, the padding shrinks to one space or to none, because a fixed-width field simply overflows. Aligned help output still looks fine to a reader. The manual-page script, though, treats the first two spaces as the boundary between option and description, so a wide option loses its split there. I still need to check the exact padding logic in the usage printer and make sure that, whatever the computed pad is, it never drops below two spaces. Options that fit the column should keep their current alignment.

The test builds a single CommandLineOption that is clearly too wide, "--a-switch-of-some-length" with value "VALUE". It captures stdout from PrintCommandLineUsage and checks that the output contains the whole line: a newline, two leading spaces, the option, one space, the value, exactly two spaces, "what it does", and a newline. That pins both separators and the line boundaries. A comment on the test points at the packaging script, so the reason for the rule stays visible.